The chosen language is stored and compared as raw Windows-1252 bytes, so a name like "Français" stays in a legacy encoding in the settings. Now that the settings file is written as UTF-8, the language switch should save and match names as text, so that "Français" is kept and found again correctly.

Right now TLanguageSwitch compares the wanted name with GetLanguageNameBytes for each record in SelectLanguageByName, and ChangeLanguage hands those same bytes to settings_.SetLanguage. That fits a settings layer that keeps the language as Windows-1252 bytes. The settings side now opens its key as UTF-8 and reads and writes Langue as a string, with a QString default of "Français". Its std::string language_ is filled from that string as UTF-8. Bytes in the old code page would not match it. So this class must speak UTF-8 at both ends too.

I'll compare GetLanguageNameW with QString::fromStdString(name). That is a Unicode comparison, so the encoding a library uses for its name no longer matters. When saving, I'll convert the wide name with toUtf8 rather than keep a byte path. Narrow accessors elsewhere probably still need a look. If no name matches, position stays 1, the same fallback as before. A test should pin two cases: "Français" saved and read back picks the French library, and a value an earlier version stored in Windows-1252 still resolves.